The main window's result lists build every row's text and tooltip up front each time a pass is shown. With a pass over many applicants (two rows each, an applicant and a separator), filling four lists costs time and memory in proportion to the whole list, even though only a screenful is ever visible. Showing a pass should cost roughly what is on screen. Readers, screen readers and the existing add, clear and selection behaviour must keep working as before.

Today ListBox keeps its rows twice. It holds a QStringList m_rows, and its RowModel is a QStringListModel that syncModel fills with setStringList. Tooltips sit in a parallel tips list. So setItems has to be handed a fully built list, and showPass builds five lists of 2×applicants strings before anything appears. The cost is the materialisation itself. A cheaper copy would not fix it, so the list has to be able to ask for a row's text when the view or a reader wants it. I'm moving RowModel onto QAbstractListModel with its own rowCount and data. It holds either plain texts or a count with text and tip functions. A new setRows(count, text, tip) hands over the functions, and the model answers display, edit and tooltip roles from whichever source is active. Keeping a single model beats keeping m_rows beside it, since two copies would drift.

There are edge cases. addItem on a lazy list must first turn it into texts, then restore the selected row so the selection survives. A null text function means an empty list, and a negative count is clamped to 0. Out-of-range rows give an empty QString. setToolTips has to drop any lazy tip. items() can no longer return a reference, so it returns by value, and callers need a look. showPass caps the row count at int range and its lambdas read m_ws.result(), so the pass has to outlive the rows. Tests should pin down that a lazy list's count, itemText, items and tooltips match an eager one, and that addItem keeps the selection.